Today a caller can only get a snapshot by blocking until it is written or by booking one for a later timestamp. There is no way to ask for a picture from the current frames and get the answer later. There is also no way to close a session's snapshots cleanly. When a Device is torn down, the answers to snapshots still in flight are cut off along with its other reports, so a requester may never hear back. Every snapshot request needs exactly one answer, even while the Device is being destroyed on another thread.

Today Device::connectWorkers forwards DevicePreview::sigTempScreenshotResult to Device's own signal with a plain signal-to-signal connection. prepareForDestruction then cuts every preview connection whose receiver is the Device, which is deliberate: reports queued to the Device's thread would otherwise land while another thread deletes it. The snapshot answers go down with them, and that is wrong for them. Each answer belongs to a caller waiting for a picture, and the preview's writer now serves bookings and queued snapshots while the Device is destroyed. I want those answers to outlive prepareForDestruction.

My plan is to connect the preview's signal with Qt::DirectConnection to a lambda that re-emits sigTempScreenshotResult. The answer then goes out on the writer's thread, or on the thread waiting in endSnapshots, and never passes through the Device's thread. Receivers still get it queued to their own threads. The connection's context object is d, not this, so the disconnect(d->preview, nullptr, this, nullptr) in prepareForDestruction leaves it alone. The connection dies with the private part. The lambda captures this, so it depends on the destruction waiting for the writer before the Device is gone, as the header says it does. That ordering still needs a look. I'll update the comment in prepareForDestruction to say snapshot answers continue.

I'll also add queueScreenshot and endScreenshots on Device, forwarding to the preview's queueSnapshot and endSnapshots, and document them and the signal's threading in the header. Tests should pin down a few things. An ended session serves the booking still waiting and the queued snapshot, and refuses later requests. The queued one is answered first. Deleting a preview still answers a pending booking. When the writer runs out of time, work it has not started is answered as failed, and a write that hangs still completes and answers.